Two test suites run window commands from compiled scripts on the headless backend. Each one repeats the same setup: the game size constants, the idle script, making window 0 at the game size, booting main.qns and setting up the layer root, resetting the display on teardown, and a helper that fetches the platform window behind a display window. When that setup changes, both copies have to be edited. The copies can also drift apart without anyone noticing. I want one shared fixture that holds this setup, and both suites should build on it and keep passing unchanged.

Right now `WindowSystemCommandsTest` and `WindowCommandsTest` both derive from `ScriptRunTest`, and each copies the same setup. Each defines `kGameWidth` = 640 and `kGameHeight` = 480, plus a `kIdle` loop script. In `SetUp` each calls `makeMainWindow` at that size, and in `TearDown` each resets `display` after the base teardown. Each `start` boots main.qns and asserts that `setUpLayerRoot` returns a layer root. Each also has a one-line accessor for the headless window: `window0()` in one suite and `platformWindow(int)` in the other. The two suites differ only in which commands they bind and in a few extra helpers.

I plan to pull the shared part into a fixture header that both suites include, `WindowScriptTest`. It makes window 0, runs the base setup and teardown with the display reset, and provides a `start` that boots and sets up the layer root. It also binds `bindWindowCommands` by default, since `WindowCommandsTest` bound only that. The new header also has to carry the includes the suites lose, such as display/window_commands.h, graphics/layer_state.h and interp/script_run_fixture.h. I keep `platformWindow(int)` as the accessor name because it takes an index and covers more than window 0. In the system-commands suite, the `window0()` calls become `platformWindow(0)`.

Each derived suite keeps what makes it different. `WindowSystemCommandsTest::SetUp` calls the base setup and then replaces `interp.hooks.bindCommands` with a lambda that binds window, pointer and flash commands. This works only if the base sets the hook before commands load, and loading happens at boot in `start`, so the override takes effect. The suite then turns off clock messages. It no longer needs its own `start`, so it inherits the base one. `WindowCommandsTest` keeps a `start` that calls `WindowScriptTest::start` and then creates "W0/win1". Its `layerSet` and `dispatchEvents` helpers stay where they are.

One edge case is ordering. `ASSERT_TRUE` inside a helper only returns from that helper. In the derived `start`, `createLayerSet` would still run even if the base assertion failed. That differs from the old code, where both asserts sat in the same `start`, so a failed layer-root assertion stopped `createLayerSet` from running. Teardown has to keep resetting the display after `ScriptRunTest::TearDown`, in that same order. Any constants the tests still use, such as `kIdle` or the game size, must now come from the fixture header, so I need to check that the header exposes them under the same names.

No new behaviour is added, so the existing tests are the check. The shape tests in the system-commands suite should still read three rectangles. The 2000-run limit should still hold, and a refused shape should leave the last one in place. Every window-command test should pass exactly as before. If a test fails, that points to a setup difference, most likely the order in which the command hook gets bound.